The AP show commands (the AP table, one AP by name, its detail, firmware versions and the endpoint-index dump) still use the old macro-style names for AP states, the mesh capability bit, the AP config node and the AP count. The rest of the controller has moved to renamed equivalents, so this file no longer fits and will break once the old names go. It also formats MACs and IP addresses by hand in several places instead of using the shared text helpers. The file should follow the new names and shared helpers, and every command's output must stay exactly as it is.

Today this file spells AP state checks as CW_STATE_RUN and CW_STATE_IDLE, tests mesh with CW_CAP_MESH, counts APs with CW_AC_WtpCount, and registers the AP-node commands under CW_AP_NODE. The neighbouring sources now use kStateRun, kStateIdle, kApNode, StoreWtp and similar renamed forms. I update every use here the same way: RunCode, StateCode, OnlineTime, ShowApTable, ShowApDetail, ShowFirmwareVersions and the command table. This is a pure rename, and the values behind the names should be the same. I still want to confirm that kCapMesh names the same bit as the old mesh macro, because another file tests kCapabilityMesh instead.

IpText currently carries its own inet_ntop code and pulls in arpa/inet.h just for that. capwap::AddrText already turns a CW_ADDR into text, so I keep only the one quirk these views have: an all-zero IPv6 address prints as "0::0". Everything else goes through AddrText, and the include is dropped. I need to check that AddrText writes IPv4 in the same byte order the old htonl-plus-inet_ntop path did. I also need to check that it gives "0.0.0.0" for a zero IPv4 address and standard compressed text for IPv6. If any of these differ, the table output changes without anyone noticing.

ShowOneAp and ShowWtpIndex each rebuild the dotted MAC with a six-argument format string, even though MacDotted in this file already does that job. ShowOneAp also does its own name and IP truncation, even though Shorten exists for that. I use the helpers instead of writing the logic a third time. The old rule cuts the name to 12 characters plus ".." when its length is 15 or more, and the IP to 13 plus ".." at 16 or more. So Shorten(name, 15, 12) and Shorten(ip, 16, 13) must treat the first argument as an inclusive "at least" bound. That needs a look, or names of exactly 15 characters will stop being cut. MacDotted's output also needs a check against the old %02x%02x.%02x%02x.%02x%02x form, lowercase included.

In PrintIdentity the detail view prints the MAC as six colon-separated lowercase hex pairs. capwap::MacText is already used for the same purpose in the tunnel-down log, so I use it here too, calling data() on its result. This only works if MacText produces the colon form with lowercase digits and its buffer is NUL-terminated. Otherwise the "AP MAC" line changes format or runs past the end of the buffer.

Some things stay as they are. ShowWtpIndex still prints "ipv6-addr" in place of IPv6 addresses. OnlineTime keeps its arithmetic. The column widths in every vty_out format are unchanged apart from one field: the MAC conversions collapse into a single %s. I'm not changing the mesh-and-view suffix logic in RunCode, only its constant name.

A test should capture the full text of each command before and after the change for several fixtures: an AP in Run and an AP in Idle, a mesh-capable AP, a name of 14 characters, one of exactly 15, and one longer, an IPv4 peer, a nonzero IPv6 peer, and an unspecified IPv6 peer (which should still show "0::0" in the single-AP row and the detail view). It should check the colon MAC in the detail view and the dotted MAC in the single-AP row and the index dump. It should also check the Running/Total count with and without an ap-group filter, and confirm the AP-node versions of the two commands are still registered.